When one connection record is used to receive many HTTP messages in a row through rtxSoapRecvHttp, its heap use keeps growing with every message. Memory should stay small and bounded no matter how many messages are read on the same record, because long-lived connections otherwise slowly exhaust memory.

Reading a request through rtxSoapRecvHttp probably keeps copies of header text, such as the Host value and the SOAPAction value, on the connection record. Each new message seems to get fresh copies without the earlier ones being released, so on a connection that stays open the allocations pile up until the record is freed. I want each message's copies to replace the previous message's copies, releasing the old text when a new value arrives. Simply dropping the stored copies would break callers that read those fields, so I keep storing them. I still need to check the other per-message fields the reader fills in, and the path where a header is missing, so that a stale copy is not left behind. Releasing at free time must also still work.

The test should send two hundred identical requests with long Host and SOAPAction values over one socket pair, all read on the same record, and use the allocation meter to assert that peak heap stays below a fixed ceiling. If the copies still accumulated, that ceiling would be passed.